When a batch run is given a file name that is not valid UTF-8, such as the Latin-1 bytes for "café", it does not open or save the file under those exact bytes. Opening, loading, saving and exporting should all reach the file whose name has exactly the bytes given on the command line, so that users on non-UTF-8 file systems can script the tool.

Right now `CBatchCommandLine::Parse` only receives a QStringList. By then each argument has already been decoded from argv into a QString. For bytes that are not UTF-8 that decoding loses information, so the file name in `SBatchStep::text` cannot get back to the original bytes. I don't want to replace the QString API, because messages and every other value still want text. Instead `Parse` gets an optional second list, `rawArguments`, holding the same arguments as QByteArray. Each step also gets a `rawText` field, filled in for the value it consumed. The list defaults to empty, so existing callers and tests keep compiling, and a bounds check (`i < rawArguments.size()`) leaves `rawText` empty when the raw list is short or missing.

The header needs QByteArray and QList included. The batch entry point builds the raw list from argv after QApplication has taken out its own options, so the indices line up with arguments(). The runner then sends only non-UTF-8 file names through a byte-exact path and leaves every other step as it is. A test should run the program from a shell with a name like "caf\xE9". It should check the directory entries byte for byte, a round trip through open and save, that saving through a symlink replaces the target and keeps its mode, and that a FIFO is refused.